When B and C coincide, placing a point on a tline (A; B, C) does nothing today: the point stays where it was. Instead, a zero-length BC should be treated as vertical, so the point lands on the horizontal through A at the mouse's x. That gives the user a predictable placement.

Right now project_on_tline returns false as soon as coincide(b, c) holds, so record 10 (rec::kCandidate0) never gets a foot and the on_tline init leaves the point unchanged. The branch right after that early return already handles a vertical BC: when c.x == b.x it puts (rx, a.y) into the candidate and returns true. If I drop the coincide check, exactly-equal B and C fall into that branch and the point goes to the horizontal through A. I prefer this over adding a separate degenerate-case handler because it reuses the existing vertical path.

One caveat: coincide may be a tolerance test. Nearly-equal but not identical points would then skip the c.x == b.x branch and reach the general foot kernel. I still need to check that the kernel behaves sensibly for them. The function can still return false when the kernel finds no crossing, so the comment should say that.

The test should call on_tline_init with v1 used for both B and C, after moving the mouse to a new x. It should expect the point and the candidate at (170, 100) and param1 = param2 = 4900.